The yellow read-out under the caption field sits on top of the font list's upper edge. It reports characters no installed font has, a caption running past its button, and text contrast. It hides part of a control the user may want to click. It should never cover any of the editor's controls, in English or German, whichever button state is being edited. It also must not make the fixed-size window wider, however long its message gets. Where room is short it should still show the key figure and the ✓/✗ mark, with the full message available on hover.

Today `captionHint_` is a plain QLabel placed absolutely at {15, 388, 169, 402}. That puts it right under the caption edit. The font list starts at y 394, so the label overlaps it, and `RefreshPreview` calls `raise()` on it whenever it has text. So the label really does sit over the combo box. The old test even pinned this placement by checking that the hint's top is the edit's bottom plus one. `RefreshPreview` picks one string: the missing-characters hint if any character lacks a font, otherwise `CaptionCheck`. It sets that as text, and as tooltip with ": drawn as the font's box" added when characters are missing, and shows the label only if the string is non-empty.

No free spot exists in the absolutely placed editor area, so I am moving the read-out into the states tool bar row. It goes after the stretch and before the "Try it" check box, vertically centred, with the same yellow style. That bar already has a maximum width of `kClientWidth` so it does not widen the window. I will also cap `statesBar_` itself at `kClientWidth`, because the tool bar's own margins add to the inner widget's width. The catch is that the row also holds per-state controls such as the opacity group. Those change with the edited state, and German labels are longer. So the read-out cannot always be shown whole.

For that I want a label type, `ReadOutLabel`, that holds two texts, set through `SetTexts(whole, brief)`. It shows the whole one when the width allows, the brief one otherwise, and elides the brief one if even that does not fit. I considered eliding the whole text instead, but that would cut off the ✓/✗ mark, which is the part that matters. So each message gets an explicit brief form. `CaptionCheckBrief` drops the words and keeps the figure and mark, such as "+12 px ✗" or "7.1:1 ✓". `MissingCharactersBrief` gives just the code points, such as "U+0378". Both return empty where the full form does. `CaptionCheck` then returns a pair, and `RefreshPreview` builds the same pair for the missing case. It sets the full message, plus ": drawn as the font's box" when characters are missing, as both tooltip and accessible description. Screen readers and hover then always get everything. The `raise()` call goes away, since nothing overlaps anymore. The member's type in the header changes, and the old placement code in `CreateControls` is deleted.

Some edge cases matter. With the disabled state the contrast check yields an empty string, so the read-out stays hidden. Eight missing characters while the disabled state's controls crowd the bar should fall back to "U+50000…", with the tooltip still naming U+50007. The label must never be squeezed below its own minimum size hint, or it would clip rather than switch forms.

The unit test for the string helpers gains cases for the brief forms, including the empty ones. The placement assertion becomes "the states bar is an ancestor of the hint".

A new GUI test runs once in English and once with German translations installed, always restoring English. It walks every state in the state combo with the caption "Go". It asserts the hint is hidden for Disabled and visible otherwise. It collects every visible widget intersecting the hint, other than the hint's own ancestors, and expects that list to be empty. It expects the whole text in English everywhere and in German for the first state, and the brief "1.0:1 ✗" as the only alternative. It checks the width is at least the minimum size hint. Finally it pastes the long missing-character run and checks the elided text. It also checks that the window's width is unchanged and equals `kClientWidth`.